The members register offers a report ("Gerar Relatório") but has no way to print a membership card. Staff want to print the card of the member they are looking at, or, when a search lists several members, the cards of every listed member in one go, after being asked which of the two they mean. If nobody is listed, they should get a clear message and nothing should print. The register should also take part in data export under a sensible name, as the movements register does.

Today TFMembro builds a record form from setup() with the usual keys and a report button, btnRelatorio, whose handler opens FFMembro modally. There is no card printing, and setup() sets no export name. The movements form is now getting exportName and a computed column. Members only need a plain name, so I set exportName to "membros" and add no extra columns.

For the card, I add a tool button next to the existing ones through addButton. It gets the same fixed size as btnRelatorio so the row lines up, and it is wired with connectGuarded like the other buttons, so errors go through the same guard. I make it a public member, btnCarteirinha, because the screenshot tool presses it by that name. The click handler reads DM->TBMEMBRO. If the table is empty, it shows an information message and returns. Otherwise it asks whether to print every listed member, but only when recordCount() is greater than 1; with a single member there is nothing to choose. It then builds a TFRCarteirinha parented to the form, calls setMembers with that answer and previews it. I create the report per click instead of reusing a global form, because the scope changes each time. It is parented to `this`, and whether preview releases it still needs a look in the report class.

A test should pin down three things. An empty listing shows the message and no preview. A single member skips the question. Several members with the question answered yes print every listed card. The screenshot run does this last case with a Messages::Recorder answering true.